Only the four-band EQ can be placed as a mixer insert effect today. When the type codes "tubr", "comp" or "gate" are chosen, no effect is constructed. Users want the Tuberon finalizer, the compressor and the gate to be available as inserts on the mixer strips, the same way the EQ is.

Right now constructInsertEffect switches on the effect type code. It builds a VQMFXEQ for "eq01" and returns nullptr for everything else. So even with the Tuberon, compressor and gate processors in place, the factory never hands them out, and an insert slot set to one of those codes stays empty. The fix is one case per code, each returning a new instance, plus an include for each header.

I keep the switch on makeEffectTypeCode instead of adding a registry, because the existing code already follows that pattern. The default case still returns nullptr, so unknown codes behave as before. Tests should check that each of the four codes gives back an effect of the correct concrete type, and that an unrecognised code still gives nullptr. The editors and any code that lists the available effect types probably need a look to make sure these codes appear there as well.